`zvtrack dump` and the non-finite number check both build the whole track as one in-memory JSON tree before doing anything. Every data byte of a catwalk record becomes its own JSON number, and large terrain grids, support lists and node lists do the same, so a big track takes far more memory than the file itself. Dumping or checking such a track should need little memory beyond the loaded document. The dump's text must stay exactly as it is now: indented by 2, non-finite numbers printed as "nan", "inf" or "-inf", ending in a newline. Check findings must keep their current paths and names.

Today `trackToJson` fills an `OrderedJson` object through `addHeader`, `addTrackAndSupports` and `addSceneryAndTerrain`. It uses a generic `listOf` that turns each vector into a JSON array. `catwRecord` copies every data byte into an array element, and `terrain` materialises every used row. The non-finite check calls `trackToJson`, then `forEachNonFinite` over the tree and `nonFiniteName` on each hit. The dump path probably does the same with `replaceNonFinite` and a dump at indent 2, so I need to find its caller and move it over. The cost is the tree itself. A nlohmann node per byte or per height multiplies the size of the document many times over, and both consumers pay it only to walk the result once.

I want to produce the document as a stream of events. A `JsonSink` would receive beginObject, beginArray, end, key and value, and `walkTrackJson` would call it in field order. Scalars and small records like a bezier, segment or tube are still built whole as `OrderedJson`, because they are bounded and already have converters. Only the open-ended collections go element by element: the lists, each track node list, the catw data bytes one number at a time, and the terrain one row per value. Two sinks follow from that. One writes the text and backs `writeTrackJson`. The other tracks paths and backs `forEachNonFiniteNumber`, which now gives the caller the name string so `nonFiniteName` can become private.

I considered writing my own JSON serializer, and I considered only slimming down the catw data. A hand-written serializer risks drifting from the library on float formatting, string escaping and the replace error handler, while the dump has to stay the same text it always was. Slimming only the catw data would leave terrain and the long lists still building a full tree. So the writer asks the library to print each piece with indent 2 and the replace handler, then re-indents every newline to the current depth. That is valid because JSON strings never hold raw line breaks. The framing between pieces has to copy the library's layout: a newline plus indent before each member, ",\n" between members, and the closing bracket on its own indented line. An empty container must close right after it opens, as "[]" or "{}". That matters for an empty node list and an empty catw record, so the frame counts its members. After the outermost container closes, the writer emits a newline.

Non-finite values are replaced inside each piece before it is printed, so I reuse `walkNonFinite` per piece. In the finder, each frame holds its own path, and `nextPath` builds the path of the next piece. Array elements get "[i]" with an index that counts up. Object members get "key" at the top level and "parent.key" below it, which gives paths like "bezierArray[2].controlIn.y", as before. `walkNonFinite` then extends the path inside a whole record. The finder holds the visitor by reference, which is fine because it lives only as long as the call.

The header changes its public surface. `trackToJson`, `forEachNonFinite`, `replaceNonFinite` and the exported `nonFiniteName` go away, and `<ostream>` is added. The check in the other module switches to the name-based visitor. Any other user of `trackToJson` still needs a look.

Tests should pin down byte-for-byte equality. I can parse the program's output, re-dump it with the library at indent 2 plus "\n", and compare the result to the output. The track for that test needs an infinite free node, a NaN in a scenery object, an empty track node list among full ones, a filled catw record and an empty one, and a 2×3 terrain. I should also check that "inf" appears at the right field and that the empty catw record becomes six zero values and an empty data array. The shortest-float test should read the written text instead of the tree.